When a HEIF picture is stamped and written back whole, it gets the JPEG quality option's value passed straight through as libheif's lossy quality. The two scales differ, so the default of 85 makes HEIF files about three times larger than the phone originals. Stamped HEIF files should come out at about the size and look phones write, and still follow the quality option.

Today, in the whole-HEIF branch of SourcePicture::write, encodePicture receives the same quality that drives JPEG output. libheif's scale is not JPEG's. Its 50, x265's CRF 25, gives files of about the size phones write, while 85 gives some three times that. kDefaultHeifQuality is also 85, tied to the option's first-start value. I'll add a mapping from the JPEG option to libheif quality and call it only in the HEIF branch. JPEG output keeps the raw value. I'll also change kDefaultHeifQuality to 50, libheif's own default.

I prefer a piecewise-linear map to a separate HEIF option, so one setting keeps governing both formats. The option is clamped to 1..100. Values up to 85 scale so that 85 gives 50 and 1 gives at least 1, rounded. Values above 85 run linearly from 50 to 100, so 100 still gives 100. The doc comment on write should name the mapping. A test should show the option actually reaches the encoder. In keptAsCoded, writing with a jpegQuality of 20 should make a smaller file than the default.